A panel's axes and curves live in the plot engine, keyed only by axis and curve number, so they are shared with every other window. If another window runs AXIS or LINE on the same numbers as a panel, the two overwrite each other. The panel's redraws then map their points through the other window's axis, and the other window's curve picks up the panel's state. Each window should keep its own axes and curves, so that a panel and another window on the same numbers, drawing by turns, each put their curve where it would land if the other were not there.

Today `PanelPlot` only saves `exec::wdwcur` and `plot::plotdev`. It makes the panel's window current and opens the plot on its bitmap, then restores those two when it goes. Everything XYAXIS and the curve code read is global: `plot::axisstate`, `plot::axiswork` (the end labels), `plot::axisboxes`, `plot::tickwalk`, `plot::scrollshift`, `plot::plotcom`, `plot::curvestate` and `plot::currentcurve`. Whatever drew last on axis k owns axis k, and the panel has nothing of its own to fall back on.

I keep the engine global and give each window a private copy of just the entries its panel owns. That copy holds one record per axis number with everything XYAXIS touches for that axis: frame, both scales, style, label spacing, time picture, minor ticks, lengths, end labels, box, window and the drawn/live/setup bits. It also holds the curves and the panel's tick walk, and bitmasks saying which axes and curves are really the panel's. `PanelPlot` then brackets the drawing. On construction it snapshots the whole engine, puts the held axes and curves and the walk into it, and opens the plot. On destruction it closes the plot, copies the held entries back as the drawing left them, and restores the snapshot. Making the engine per-window throughout would touch every AXIS and LINE path. A bare snapshot/restore without the owned copy would still draw the panel on the other window's axis.

The constructor returns early when the bitmap is null or the device is already drawing. The swap-in must happen before that return so the destructor's take-back and restore stay balanced. Only held bits are swapped, so numbers the panel never drew are left alone. The per-window record is made on first use and must be freed with the panel records. That needs a `panelengine` pointer on `wdwrec` and its deletion. Whatever draws the panel's axes and curves must also set the held bits, which I still need to check.

The test runs a panel and another window's AXIS and LINE on the same axis and curve numbers, drawing by turns. It checks that each curve lands where it does alone. The pixel helper must map through the panel's own stored axis, not `plot::axisstate`, so the axis-pixel helper needs an overload taking the frame, scales, lengths and rows directly.